Converting a byte offset to an editor position looks up the offset's line twice: once to clamp the offset to the end of the line's text, and again inside the place lookup. The aim is to find the line once, so that position conversion does no redundant line search while returning the same results.

Right now TextDocument::positionOf clamps the offset to the text size and calls lines_.lineOf(offset) to find the line's text end. It then hands the clamped offset to LineIndex::placeOf, which calls lineOf again before counting columns. The second lookup is wasted work, and it repeats on every position conversion. I'll split placeOf so the column counting sits in a new placeOnLine that takes the line as a parameter. placeOf stays as an inline wrapper that looks up the line and forwards to it, so existing callers keep working. positionOf computes the line once and passes it on.

Passing the line is correct here because clamping only moves the offset back to the end of that same line's text, never onto another line. That holds for offsets inside a line end and for offsets clamped to the text size. The remembered last place for in-order queries still lives in the counting code, which should behave the same. Tests should show that positions match the old results at line ends, at the end of the text, in the middle of multibyte characters, and for each encoding.